Every line that carries a division name is reported as opening the top-level division, the one whose name is the empty string. Callers then treat ordinary lines as re-entering the top level. The top level should never be reported as opened by any line, because it has no opening line.

The DivisionIndex constructor files each division under its uppercased name in by_folded_, and the empty top-level name goes in under "". In opened_by, before the prefix loop starts, the code looks up the empty prefix and assigns any hit to out. So every line with name text picks up the top-level index. I think this is deliberate, because the lookup is commented "", but it is wrong: no line opens the top level.

The fix is to skip empty names when building the index and to drop the lookup before the loop. Dropping only the lookup would leave a dead "" entry in the map. Skipping in the constructor also keeps the empty name out of longest_, which changes nothing since its size is zero. The prefix loop pushes a character before each lookup, so it never queries "" itself. Callers that depended on getting the top-level index back probably need a look. A test should build an index containing "" plus a named division and check that a line naming that division returns only the named index.